When torqlet-cli saves changes into a game whose data folder the user may read but not write, the save should fail cleanly and leave everything as it was. Today it is not certain that this holds: a save could fail partway, leaving modified files or a stray handling.cfg.original backup behind. The wanted behaviour is that `set` (and other saving commands) notice the problem before touching any file. They should print "torqlet-cli: cannot write <path>: Permission denied" and "torqlet-cli: set: nothing was written", then exit with status 1. This should also be covered by a regression test on POSIX systems.

The existing tests check `set` argument errors through RunCliCaptured, which runs the CLI in-process and returns an exit code and captured stderr. Nothing yet covers a filesystem that refuses writes. The promise I want to make is that a save is all-or-nothing. When one target cannot be written, no file changes and no handling.cfg.original backup appears. The saving code probably writes through a temporary file or a backup created beside the target. So the check has to confirm that the directory is writable as well as the file. It must run for every target before the first write, and the failure should come out as the "cannot write" line followed by "set: nothing was written". Exit code 1 sets it apart from the usage errors, which exit with 2.

To provoke the failure, I remove owner_write from the fixture's data directory with std::filesystem::permissions. The complication is that root ignores permission bits, and CI containers often run as root. A test that passes for a normal user would then fail, or pass vacuously, under root. I don't skip the test under root. I fork a child that calls setgid and setuid to 65534 ("nobody"), runs RunCliCaptured there, and sends the child's stderr back to the parent through a pipe. The child exits with the CLI's exit code. Code 99 means dropping privileges failed, and 98 means the pipe write was short. Those values can't be confused with the 1 I expect, so a broken setup shows up as a mismatch instead of a false pass. The parent reads until EOF, reaps the child with waitpid, and maps abnormal termination to -1. Only stderr crosses the pipe, which is all the assertions need. The whole helper and test are built only when _WIN32 is not defined, because Windows has none of these calls.

One edge case: as "nobody", the child also needs read access to the fixture's temp directory. The fixture probably creates it with permissions readable by others, but that needs a look. I also need to confirm the exact wording of the "cannot write" message, since the test matches the full path given by game.dir.File("data/handling.cfg").

The test should pin down four things. The exit code is 1. Both stderr lines appear verbatim. handling.cfg still equals kFixtureHandling. No .original file exists. Together these prove the save was refused before any byte was written.